When the app or plugin is killed or crashes while saving its settings, the half-written temporary file the writer puts beside the settings file stays there for good. Each interrupted save leaves another one, so the settings folder slowly fills with names like "Lantern_temp1f3a9c0e.settings". Opening the settings should clear these leftovers away. It must not touch anything else in the folder, and it must not delete a temporary file that another running instance may be in the middle of writing and renaming. The test suite should cover this, including the file names the writer really produces.

Today openSettingsFile works out the settings file under the home folder, reads the document through readSettingsDocument and hands back the object. JUCE saves by writing "<name>_temp<hex><extension>" beside the file and renaming it over the original. If the process dies between those two steps, the temporary file is orphaned, and nothing in the code ever looks for such files. I want a cleanup that runs when the settings are opened, before the document is read. I will also expose it as its own function, removeStaleTemporarySettingsFiles, which takes the settings file and a "now" value. That lets a test drive it with fixed timestamps and check the count it returns.

The risky part is deciding which files to delete. A loose wildcard like "*_temp*" would sweep up user files such as "Lantern_tempnotes.settings" or a ".bak" copy. So I match the writer's own pattern exactly. The name needs the settings file's base name plus "_temp" as the prefix and its extension as the suffix. In between there must be a non-empty run of lowercase hex, optionally followed by "_" and decimal digits, which JUCE adds when a name is already taken. Uppercase hex, a missing hex part, a non-numeric suffix, a different base name and the bare settings file itself are all rejected. I only iterate files, so a folder that happens to match the name stays. The iterator is not recursive.

The other instance is the real hazard. A second plugin instance or the standalone may have just written its temp file and not yet renamed it. Deleting only by name would break its save. I therefore delete only files whose modification time is strictly more than 30 seconds before now. A file stamped in the future is left alone, so a skewed clock cannot cause a wrong deletion. If the settings file is empty or its parent is not a directory, the function returns 0 without doing anything. The header comment on openSettingsFile needs a note that this cleanup runs first.

The test should create a table of names and ages against a fixed now. Two of them are stale matches, including the "_2" form. The rest cover a 29-second-old file, one at age zero, a future-dated one and every near-miss name. The test then checks the return value is 2, that each file's existence matches the expectation, and that the matching folder survives. Finally it opens the settings for real, and an old temp file should be gone while one dated a day ahead should remain.